Tests that run an installed build of the player cannot see what its window is showing, so they cannot confirm which panels appear or when they change. When asked through an environment setting, the player should report its visible panels on stderr each time they change.

Right now main builds the PlyxWindow, shows it, loads plug-ins and prints a count of them to stderr. Nothing tells an outside observer which panels are up. A test driving an installed binary has no hook into the widgets, but the panels probably already carry accessible names for screen readers, so those names make a stable, human-readable label. I gate the report on PLYX_REPORT_PANELS being set, so normal runs stay quiet and nothing about the window changes.

I poll on a QTimer every 500 ms rather than hooking show and hide events on each panel. Panels can come from plug-ins loaded after this point, and a poll over findChildren sees them without any registration. On each tick I collect the visible widgets whose accessibleName is non-empty and join them with " | ". I print a line only when the joined string differs from the last one printed, so stderr doesn't flood. The first tick prints only if some named panel is visible, because the initial last value is an empty string. If no panel is visible after an earlier report, the next tick prints an empty list once. A test should set the variable, then toggle a panel and expect a new "plyx: panels:" line naming it, and no repeat while nothing changes.